Several sources and tests are not laid out the way the project's formatter lays them out. Calls are split across lines where they would fit on one, brace tables are padded to old column widths, and long test assertions are broken in odd places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to match the formatter's output exactly. Nothing else should change: no behaviour, no test inputs, no expected strings.

The test file translates markup codes and checks the result. `everyCodeBecomesItsHtmlWithoutWordBoundaries` feeds `TranslateSimpleTags` a string of codes. `SimpleTagsOneAfterAnother` builds a reference answer by applying sixteen `ReplaceAll` calls in order from a `pairs` table. `onePassGivesWhatSixteenReplaceAllsGive` builds random inputs from a `pieces` array with a fixed-seed `std::mt19937`. `TranslateSections` checks the start of a generated page with `startsWith`. The logic in all of these is fine. The only problem is that their layout does not match what the formatter now produces.

The cause is the formatter's line width. The formatter allows a wider line than these files were written for, probably around 120 columns. So the `Translated(...)` call in the first `EXPECT_EQ` of the simple-tags test fits on one line once it is joined. The `pairs` table gets re-aligned into columns of different widths, and the `pieces` array into columns of different widths and counts. The `startsWith` assertion gets broken right after `EXPECT_TRUE(` instead of mid-argument. The neighbouring sources follow the same pattern. The `@goto` lambda in `TranslateGotoTags` moves off the argument line onto a single line of its own. The `ChapterPageContext` initialiser and the `SingleFileContext` initialiser in the test fixture are re-packed. Rather than edit by hand, I run the formatter over these files and accept its output, so that a later run on them finds nothing to change.

I could instead loosen the formatter settings to accept the current layout, or mark these regions with format-off comments. Either way the files would stay out of step with the formatter, and the churn would come back in the next unrelated change. Accepting the formatter's output is the only route that removes that noise for good.

The risky part is the data inside the reshuffled tables, because order matters in both. `SimpleTagsOneAfterAnother` is meant to reproduce the historical sequence of replacements. Moving `{u"@s", u"&#"}` or the `@level_4` entries relative to the others could change what the reference produces and hide a real difference. The `pieces` array is indexed by a `uniform_int_distribution` over `std::size(pieces) - 1` with seed 20240611. Reordering or dropping an element would silently change every generated input, even if the test still passed. So I check that the twenty pieces and the sixteen pairs keep the same order and contents, and that only the padding between entries changes.

The string literals need the same care. The `startsWith` argument is two adjacent literals concatenated into one. The break must stay between them, and the run of spaces in `"Use   <font ..."` and the escaped quotes must come through untouched. The expected HTML in the simple-tags test, with its `&#169;` and `old <h4>x me@home`, must not be re-wrapped in a way that alters its characters. The same goes for the lambda body building `<a HREF="#...">` in `TranslateGotoTags`, which moves but must keep every piece of text.

No test needs new assertions, because nothing observable should change. The existing tests themselves are the check: `SimpleTags`, `TranslateSections` and the chapter-building tests should pass exactly as before, and the randomized comparison should produce the same sequence of inputs. The other thing to confirm is that the formatter is idempotent on the result, so that running it again leaves these files untouched.